After a run is killed, every row it left in flight is held back for the late-copy window on the next start. That includes rows whose check was still out and whose file never went. Those rows sit idle for nothing.

When a held row's check later finds the copy that its own killed transfer put at the service, the row reads as a found duplicate rather than as uploaded.

What is wanted instead:
- Only rows whose file was actually let go are held.
- A row that sent nothing goes again at once.
- A row's own late copy counts as its upload, so it reads uploaded and nothing is sent twice.

Today the manager can't tell, after a restart, whether a row left in flight ever started sending. In `startUpload` only an upload carrying a person's duplicate choice is held until the main thread lets it go. An ordinary upload is released straight off its check: a clean answer doesn't even reach the main thread. So nothing on the row records the moment its file went, and the restart has to treat every in-flight row as possibly having a copy on its way. When that copy is then found, the check sees only "a copy exists" and reports the row as found, status 7, as if someone else's file were there.

The other side of this work makes every upload wait for its check and go only once the row is marked in flight, with a timestamp set through `setInFlightSince`. An earlier transfer's mark stays on the row until a new one replaces it, so the check can recognise that transfer's late copy. The restart can then hold only marked rows. I prefer this over holding everything for the window and tuning the window down. The mark is committed before any bytes leave, so an unmarked row provably sent nothing. It is also what lets the check call a landed copy the row's own and mark it uploaded, status 4, not 7.

For this test that means extending the killed run with a fourth file, d. It is left at raw status 1 but never marked, standing for a run killed while its check was out. Rows a and b keep their statuses 1 and 11 and now also get a mark at the current clock time. After restart all three read 0, but `heldRows()` must still be exactly two. With pause lifted, both c and d must reach 4, so the wait condition covers both and the put count right after becomes 2, not 1. Meanwhile a and b stay at 0 while the clock sits one second short of `lateCopyWindow(1)`, and the put count stays at 2.

Once the window passes, a must read 4, with the comment saying its own copy was found. Its digest must show zero puts, so it wasn't sent again. b, with no copy waiting, goes and reads 4, bringing the total to 3, and no rows remain held. Probably the part of the test between these checks plants a's copy at the service during the window. I need to confirm that it still does, and that the copy carries whatever the check now compares against the mark.

Elsewhere, the related tests change how uploads are held: at a chosen point (after part of the file, or after the whole file) rather than by a boolean. The drain-sync test holds at the upload rather than the check, because the start and the mark are committed by then. Those fixtures need checking so that the held-at point matches what each test assumes about whether the body went. The comment above this test should also say both halves: marked rows wait, and an unmarked row goes at once.